The relaxation check inside the search costs too much per question. It keeps its simplex basis from one question to the next. When digits drop out, that old basis often sends the dual simplex into long degenerate stalls. Many questions then spend their warm-start budget before starting over from a greedy packing, and the completion hint only helps the very first question. I want each question to start quickly from the search's current assignment and then reach the optimum in fewer pivots. Answers must not change: refutations are still certified in integers.

Today `relaxationRefutes` picks up from whatever basis the previous question left behind. `optimise` first runs dual steps to push out basic columns that are now ruled out or negative, using a Harris ratio test over the row. It then runs primal steps with Dantzig's rule. It is capped at `kWarmPivots` (200). If that fails, it calls `resetBasis` and `crash` and tries again with `kMaxPivots`. `crash` only looks at `lp.hint`, which `initRelaxation` copies once at set-up. So after the first question, any restart packs from a completion that no longer matches where the search is.

The cause is that consecutive questions differ by whole swathes of removed digits, not "a few cells". The old basis is then a poor start: it is dual-feasible only in name and degenerate everywhere. A greedy packing seeded by what the search currently holds is already close to optimal and is primal-feasible by construction. The capacities are perturbed, and place rows get the larger margin (2e-7 scale against 1e-7), so when a chosen digit lowers a place slack by the cell's value, that slack stays positive. The `used` table also ensures each place is lowered at most once. So I plan to drop the warm start entirely. I'll crash on every call from a hint given per question, and keep only a primal simplex. I'm not just raising `kWarmPivots` or fixing dual pricing, because the restart path already falls back to the fresh start when the warm one gives up.

Without the stale basis, pricing decides speed. I'll replace Dantzig with Devex. Reference weights start at 1 per question, and a column's score is d²/weight. After each pivot, every nonbasic allowed column's weight is raised to (r/p)²·wq when that is larger. The leaving column gets max(wq/p², 1). Devex needs the pivot row, so I'll compute it once with `rowOf` and pass it into `pivot`, instead of having `pivot` recompute `top`. I'll skip the weight update during a Bland run, since Bland ignores weights there. Harris's two-pass ratio test stays. `crash` only ever takes open columns, so no ruled-out column is basic. That lets the ratio test drop the sign flip it used for them, along with the whole dual phase.

There are edge cases. The hinted digit may be closed for the cell, or clash in a unit with one already placed. In that case `take` refuses it, and the second pass gives the cell the first free digit in order. A null hint skips the first pass. `crash` now zeroes only `width(lp)` entries per column. That is enough because nothing past the rows is ever written, but `initRelaxation` must zero column `kAbsent` of the inverse and the dual past the rows once. `lp.open` is set per question before `crash`, so the old "all open" default at set-up goes away. When `optimise` gives up, there is no basis to reset any more; it just returns false.

Other things have to change with it. The header loses `hint` and `fresh`, `initRelaxation` loses its hint argument, and `relaxationRefutes` gains one. Its comments should describe solve-from-scratch. In the clause solver, the hint should be built from digits currently set, else from the saved phase. The proof-of-smallest path should pass `model` on each call instead of at set-up.

A test should pin down that refutations match the previous code over a body of puzzles and allowed sets, with and without a hint. It should also check that after `crash` every basic value is non-negative, and that hints naming closed or clashing digits still yield a valid packing. Pivot totals are worth recording as a regression measure, but they shouldn't be asserted exactly.